The fake translation engine used by the Synaptra service tests grows a new one-off control method every time a test needs a different behaviour: opening and closing the gate, failing or re-allowing loads, failing a slot's translations, setting unknown words, answering blank. Each one is its own small locked setter, and the tests read as a scatter of special calls. I want the tests to set the fake's behaviour in one consistent way, with every change made under the engine's lock. I also want the folder-per-slot check folded into the pair-loading test, since it covers the same loads.

Right now the service tests steer FakeTranslationEngine through a set of single-purpose methods: openGate and closeGate, failLoadsOf and allowLoadsOf, failTranslationsOfSlot, setUnknownWords and answerBlankFor. Behind them sit separate members: m_failingLoads, m_failingTranslations, m_blankInputs, m_unknownWords and m_gateOpen. The translate override takes m_mutex, records the call, waits on m_changed until the gate is open, and then reads those members. So every knob has to take the same lock and, for the gate, notify the condition variable. Each new scenario means another method that repeats that pattern.

I'm replacing all of them with one entry point. The test passes a lambda that edits a single Script value. Script holds the failing load folder names, the failing slots, the blank inputs, the per-slot unknown words (three entries), and gateOpen, which defaults to true. The engine applies the edit under the lock and wakes waiters, so a change that opens the gate releases any translation held there. I prefer this to keeping named helpers because there is then only one place that must get the locking and notifying right, and a test can change several things at once. The unknown-words setup for the through-English case becomes one edit that sets slots 1 and 2 together. Inside translate I collapse the inner scope and read everything from m_script while the lock is held for the whole call. That is equivalent, because the old block already covered the whole body.

Every call site in this file moves over: TearDown and makeBridge open the gate before resetting the bridge, so a translation left at the gate cannot hang teardown. The cancellation test closes and reopens the gate around its running and two-step translations, and waitForTranslationAtGate stays as it is. The failure tests insert "de-en" into failingLoads and slots 2 or 1 into failingTranslations. The blank-text case inserts "leer" into blankInputs. For the retry in FailedLoadEmptiesOnlyItsSlotAndCanBeRetried, I clear failingLoads instead of removing just "de-en". Only that folder was ever added, so the effect is the same. The load override now checks m_script.failingLoads. Whether load reads it under m_mutex is something I still need to look at, since the edit is made under the lock.

I'm merging SlotsLoadFromTheirDirectionFolders into the end of PairLoadsOnlyTheSlotsItNeedsInOrder. After the table of pair changes, the test calls makeBridge for a fresh engine, installs de and fr, and sets German to French. It then checks that exactly two loads happened. Each load's directory and two model paths must match the language's direction folders: German uses DirToEng, LangModelTo and EngModelTo, and French uses DirFromEng, EngModelFrom and LangModelFrom. Each slot is compared as one QStringList instead of six separate asserts, so a mismatch prints the whole triple at once. The test still checks that the first pair language is de and the second is fr.

One edge case is the gate state across bridges. makeBridge must open the gate on the old engine before resetting the bridge, or a worker stuck in translate would block destruction. The fresh engine starts with gateOpen true from the Script default. The unknown-words array is indexed by slot, so the slots the engine passes must stay within its three entries.

No assertion changes meaning apart from the path checks being grouped. The tests should still pin down the load order per pair change, the folder and model paths per slot, that a failed load empties only its own slot and can be retried, that an engine failure answers once with code 2041, that pair changes cancel waiting work while a running translation finishes, and that blank results are handled.